Stopping the test emulator server can hang for ever when the tests run under a leak checker. `Stop` always sends SIGCONT right after SIGTERM. When the server is already exiting, that SIGCONT can discard the SIGSTOP the checker's tracer uses to halt the process at exit, and the tracer then waits indefinitely. `Stop` should wake the server only when a test has actually suspended it, so shutdown completes reliably.

Right now `Stop` sends SIGTERM and then an unconditional SIGCONT. The SIGCONT exists for the case where a test has frozen the server through `Suspend`, which sends SIGSTOP. A stopped process won't act on SIGTERM until it is continued. In the normal case, though, the server isn't stopped. SIGTERM starts its exit, and a leak checker's tracer may SIGSTOP it at exit to inspect it. A late SIGCONT can throw away that pending stop, so the tracer blocks waiting for a stop that never comes, and `WaitExit` presumably never sees the process finish either.

I'll track whether we suspended the process with a `suspended_` member in the class. `Suspend` sets it and `Resume` clears it, and both now return early when there is no pid. `Kill` resets it too. `Stop` sends SIGCONT only when the flag is set, and does it before SIGTERM, so a suspended server is running again before it starts exiting. That is better than just swapping the order unconditionally, because a needless SIGCONT can still race with an exit SIGSTOP. A test should suspend then stop the server and check that it exits within the timeout. It should also stop a server that was never suspended while under the checker.